The batch mode dialog cannot set key-frame-only extraction, the fast mode that `tindracmd --fast` offers, which takes the key frame nearest each position. Users want to switch it on or off for several selected jobs at once. Like other batch fields, it should show a mixed state where the jobs disagree.

The dialog wires each job setting to a widget through addField in its constructor, so the key-frame setting needs its own checkbox in the form and an addField call beside the interval fields. The twoJobsDiffer test already handles checkboxes. When the two jobs disagree, the checkbox should start PartiallyChecked. One click should then write the new value into every selected job. I am adding a row where one job has keyFramesOnly true and the other false. It expects the checkbox to start partial and both jobs to end up with true after one click, which assumes the click moves a partial tri-state box to checked. The test should pin down that mixed display and that the value spreads to both jobs.

The checkbox branch currently simulates a real mouse press with QTest::mouseClick, and that depends on where the widget's centre falls. For a checkbox that may probably miss the part that actually toggles, depending on its text and layout. Calling click() toggles through the same logic a user click does, without depending on geometry. That keeps the test about the dialog's merging, not pixel positions, and it applies to every checkbox row.